When a bound call returns, the program's variable trees are walked and every node is tested before the record parks, even when nothing has changed since the call bound its kept variables. Returns should be able to tell cheaply that no variable node anywhere changed shape in that time, so the common return can skip the walk.

Today the EXIT path clears both trees through a chain walk that checks each node is a usual one. I want the call frame to record a generation number when it binds, and the return to compare against it. If the number is unchanged and the parked record held only the bound variables, the kept nodes can be cleared directly. That only holds if every place that changes a node's shape bumps the counter. In this file that means building or rebuilding a tree, making a node, freeing a node, and each rotation in Clr_tree. Freeing also breaks the node's frame links.

I considered bumping only at the few sites that look important, but a missed site would let a stale generation pass as valid. So the bump also goes on array storage (set_dims, move_array, give), record templates, localisation frames, and the integer flag when a reference carries it in. Tests should check three things. Localising, redimensioning, or adding a variable inside the called program must send the return down the full walk. Nodes must still end up freed correctly. The debug check trees_hold_only should agree with the fast path.